NEWID() in a SQL Server text translated for PostgreSQL is left for the server to evaluate, so its values cannot be reproduced. The table layer should supply them from its random source, as it already supplies GetUTCDate(), so that a test with a fixed source gets the same order on both databases.

Today the translation turns only GetUTCDate() into a placeholder marked kClockParameter. PreparedText records those places in clockParameters, and LiteralPlan::Source carries a bool clock. Callers then fill each such place with clockText(). NEWID() passes through untouched, so the server draws its own randomness. Adding a second bool beside clock would work for now, but every consumer would then branch twice. I would rather generalise the marker. PreparedText gets layerValues, each a position paired with the marker. Source gets an int layerValue that is zero for an ordinary literal and otherwise holds the marker. Callers then resolve each place through one layerValue(which) helper.

The zero default has to stay distinct from both negative markers, and it is. Other code also needs to change. The pieces rewrite should become mmdb_newid(CAST(? AS bigint)). typedPlaceholders should skip both markers. The planned-literal binding in Connection should bind the value's type rather than always text. A test should check that a fixed random source gives identical NEWID() orderings twice and that the clock still binds as before.